There is no way to control how much of each fetched page is kept. Users want to choose whether full copies, text-only copies or no copies are kept, with text only as the default, and to cap the space those copies take. Word-valued settings such as RespectRobots, AcceptCompression and VerifyCertificates currently accept any text without complaint. A mistyped value should be refused with a message naming the accepted words, and case should not matter.

Today setting_value_problem only knows the numeric table kRanges. It returns empty for any name not in that table, so a word-valued setting like RespectRobots takes whatever is typed. The new KeepPageCopies setting takes one of three words, and PageCopyLimitMB is a number. The number fits the existing table as a row with bounds 1 to 1024*1024 and default 512. For the words I want a small second table, kChoices, beside kRanges. Each entry holds the setting name, its accepted words, and the phrase used in the error, such as "Yes, TextOnly or No". I am not bending Setting_range to carry words, because beside its name its fields are numbers and a flag.

I also want setting_choice to return the canonical spelling of the matched word after trimming and comparing case-insensitively. That way the loader can store "TextOnly" even when the user typed "textonly". For names outside kChoices it returns the trimmed value, so callers can use it generally. setting_value_problem then refuses any kChoices name whose value gives an empty choice. That means blank is also refused for these settings, which seems right.

The loader has to fall back to TextOnly when the value is blank, and report only non-blank bad values. Install needs defaults for both new settings. VerifyCertificates should be read case-insensitively to match. Tests should pin down mixed case and surrounding spaces mapping to the canonical word, a bad word producing the exact message, and other settings passing through unchanged.